The plug-in now has a Model rate parameter. At 88.2 to 192 kHz it can run the filter at its design rate through resampling, and that resampling adds latency. The CLAP build does not report this latency to the host, so hosts cannot compensate for it. There is a second problem. A CLAP state saved before Model rate existed does not say which rate it used, and loading it would give the new default, Design rate. Old sessions would then sound different. The CLAP entry should report the resampling latency and load such older states as "Session rate", as they sounded when saved.

The CLAP entry today wraps DPF's plug-in in a GuardedPlugin. Its getExtension answers params and audio-ports itself and offers preset-load when programs are enabled. Every other extension, including state, goes straight through to DPF. activate forwards to DPF and keeps the activation only if lastActivationSucceeded() holds. Latency is never reported. The plug-in's own activate only prepares the engine, and a comment on it says each format's entry reports the latency, which is a function of the session rate alone (resampler::latencyFor).

I could use DPF's latency support, but it tells the host to restart the plug-in after every activation in which latency is set. That would cause a restart loop for something that depends only on the sample rate. So I add a latency field to GuardedPlugin. In activate, once the activation has succeeded, I set it to resampler::latencyFor(resampler::factorFor(sampleRate)). A small latency extension returns that field. It is 0 until the first successful activation. A failed activation leaves the previous value in place, and nothing reads it in that state.

For older states I have to change the bytes before DPF parses them. DPF's state loader reads from a stream, so I read the host's whole stream into a string first. That gets passed through withModelRateOfOlderState from OlderStates.h, which the VST3 side also uses. I then hand the result to DPF via an in-memory reader. The preset loader already builds a string blob and feeds it to state->load through such a reader. I pull that part out into loadState, and pull the extension lookup out into dpfState, so the preset path and the new stateLoad share one loader. stateSave just forwards to DPF. getExtension returns the checked state only when DPF has a state extension, so it never offers one it cannot back.

Reading a whole stream from the host needs guards. I return false if the stream or its read function is null, if read returns a negative value, or if the total would exceed a cap. I set the cap at 1 MiB, far above the few hundred bytes the plug-in saves, so a bad stream cannot grow the buffer without limit. A read of 0 ends the loop. The preset path keeps its checks on load_key exactly as they are: digits only, at most three of them, and an index inside factoryPresets. It now builds its DPF program blob and passes it to loadState.

Elsewhere, the VST3 entry needs the same treatment for component and controller state, plus its own latency reporting. The engine needs the resampler and the Model rate parameter. Those are handled in their own files. The header comment here should mention the latency and the older-state handling, and I need the includes for OlderStates.h, the latency extension, CoreRate, and <utility> for std::move.

Tests should check several things. A state saved before Model rate loads with Model rate at "Session rate". A current state round-trips unchanged. A stream that errors or runs past the cap is refused. Latency is zero at rates where the factor is 1 and equals latencyFor of the factor at high rates, such as 96 kHz. Factory presets still load through preset-load.